When the source is a disk image cut off partway through the MFT, loading the drive fails, so nothing is listed. That includes the records that sit fully inside the image. Such cut-off images are common in recovery work, and those early records are often exactly what the user wants back. Loading should go on in this case: report once that the source ends inside the MFT, treat the missing part as empty slots, and list the records that are present. A device that really fails to read should still stop the load.

Today CNTFSDrive::LoadMFT checks the MFT's recorded size against m_volume->Size(). It then allocates the image with make_unique_for_overwrite, so the bytes start uninitialised, and relies on ImageSink::Zero to clear any span the runs don't cover. After ExtractDataTo it tolerates ERROR_FILE_CORRUPT_CODE, meaning runs that stop short. Every other non-zero code is returned, so an end-of-file from a truncated source aborts the whole load.

Two things stand in the way. First, with a cut-off image, m_volume->Size() is the image's size rather than the filesystem's. An MFT that runs past the cut can look larger than the "volume" and be rejected as not fitting, before any read happens. The boot sector's m_totalClusters times m_bytesPerCluster describes the real volume, so that is the bound the sanity check should use. If that product is 0, the check is skipped, as it is today for a zero Size(). Second, once ERROR_HANDLE_EOF_CODE is accepted, whatever the read never reached must already be zero. Zero is only called for ranges no run covers, not for reads cut short, so the uninitialised buffer would leak garbage into record slots.

I could memset the whole buffer up front, but allocating with calloc gives zeroed memory directly and lets the OS supply zero pages lazily for a large MFT. That means holding the pointer in a unique_ptr with a deleter that calls std::free. The member m_mftImage, the local image and the header's typedef all change accordingly, and the header needs <cstdlib>. The <atomic> include can probably go too, but I need to confirm nothing in that header still uses it. With a zeroed start, ImageSink's Zero override is redundant, so I drop it. I still need to check that DataSink::Zero has a default body, not a pure virtual, or the sink won't compile.

On the return code: ERROR_HANDLE_EOF_CODE logs "The source ends inside the MFT; the records past its end are read as empty." and carries on. ERROR_FILE_CORRUPT_CODE stays silent as before, and anything else is still fatal. The existing damaged-slot scan then treats the zero tail as empty slots. Nothing else in the scan should need to change. I also need to look at whether ExtractDataTo writes the bytes it did get before reporting EOF. If it discards a partial final read, the last records before the cut would be lost.

Tests should build a volume in memory, chop the bytes partway through the MFT, and open it. The open should succeed, the EOF message should appear in the log, and deleted records stored before the cut should be listed. Another case should check that an MFT larger than the cut image but within the boot sector's volume size is no longer rejected.